The program cannot yet write a statistics web site into a folder. Users want to write it into a new folder, an empty one, or over an earlier site. Readers should see either the old site or the new one complete, never a half-written mix.

Today this header offers helpers such as CurrentFolder, OpenRegularFile and LastSystemError, but nothing for whole folders. The new WriteSite operation on DocumentOperations writes many files into one folder. Writing them straight into the target would leave a broken site if it fails partway, and mixed pages while it runs. So I build the site in a fresh folder beside the target, named "<target>.tmp-XXXXXX". Keeping it beside the target means it is probably on the same filesystem, so a rename can work. Then I swap it into place.

ReplaceFolder swaps the two folders in one step where the system allows it. Otherwise it first moves the old folder aside. Either way it reports where the old folder went, so the caller can remove it with RemoveTree. It also has to handle the case where there is no old folder. If it fails it must change nothing and leave errno set, so LastSystemError can describe the error. IsFolder lets WriteSite check the target before writing over it.

Tests should check four things:
- replacing when there is no old folder,
- replacing an existing folder, where *old points at the old contents,
- RemoveTree on nested trees,
- MakeTempFolderBeside making an empty, uniquely named folder.